Several windows each define their own copy of the "is a font listing walking right now?" check, and the handlers in this file use a private one. That check should live in a single shared place, next to the code that runs a walk. Then every handler asks the same thing and no copy can drift from the others.

In this file an anonymous-namespace helper, programBusy, fetches platform::Application::instance() and returns true if it exists and isBusy(). groupsListbox_Change calls it in two places. The first is on the collection branch, where a chosen row is simply ignored while a listing runs. The second comes just before it enables deletegroupbutton and lists the chosen group. The toolbar file has an identical helper, and newSearchWindow inlines the same test. The platform layer is gaining a walk object that counts itself into the application's busy state, so a shared platform::busy() belongs there and keeps that meaning.

Here I only delete the local helper and call platform::busy() at both sites. The early returns keep their exact positions. The collection-branch return still comes before StaticText5 and GroupText are touched, and the second return still comes before the delete button is enabled. Behaviour should not change, including when no Application exists (busy() returns false then).

A test should confirm that changing the group selection during a running walk leaves the labels and the delete button alone. It should also confirm that the same selection works normally once the walk ends.